The test application and its log file are only created inside the global test environment's SetUp. Code that needs the app before SetUp runs, such as static initialisation or other setup, cannot get it. Make the app and its log path available on first use, created exactly once for the process.

Today Environment::SetUp calls ZeltaTest::CreateTestApp("jolmer-test", "trivia") and stores the result in the inline global gLogFile. Anything that runs earlier sees an empty gLogFile and no application. The same is true for anything that is not ordered after that environment. Per the header comment, the app logs at level 7 into a file of its own. Creating it a second time would probably mean a second app or a second log file, so creation has to happen once no matter who asks first.

I'll add a JolmerTest::TestLogFile() accessor that holds a function-local static. Its initialisation is thread-safe and happens once, on first call. I'll declare it in the shared header with a comment. SetUp then just assigns gLogFile from it, so existing users of gLogFile keep working. I prefer this to keeping gLogFile as the source: an inline global filled in SetUp cannot be trusted before SetUp runs. The feature-config setup in SetUp stays as it is. A test should check that calling TestLogFile() before the environment's SetUp returns the same path gLogFile later holds, and that the app is created only once.